The manual controller carries all of the new-bulb search inline: the thread bookkeeping, the running count, the polling loop against the bridge, and the logic for handing work to the controller thread and waiting on it. This makes the controller hard to read, and the search can't be tested without building a whole controller. The search and the handoff should live on their own and be testable separately. Behaviour must stay the same: the confirmation prompt, searching off the controller thread, the counts tests read, and clean stopping at shutdown.

Today `startBulbSearch` joins finished searches, bumps `bulbSearchesRunning_`, and pushes a `BulbSearch` entry holding a `finished` flag and a `BackgroundThread`. That thread runs `discoverNewBulbsLoop`, then decrements the count, sets the flag, and posts `joinFinishedBulbSearches`. The loop POSTs to "lights" and logs a bridge error if that fails. Otherwise it starts the throbber and polls up to `bulbSearchAttempts` times. On each poll it asks the controller thread, through `runOnController`, which ids have no strip yet. `runOnController` runs the task inline on the loop thread. Elsewhere it posts the task, guarded by a weak `lifetime_`, and waits on a `condition_variable_any` that honours the stop token.

The search needs only three things from the controller: whether a strip with an id exists, a way to show or hide the throbber, and a rebuild, which is `refreshSetUp`. So I pass those in as callbacks rather than giving the search a reference to the controller. I also pull the post-and-wait logic out into a handoff object built from `loop_` and `lifetime_`, so the controller and the search share one implementation. `runOnController` and `postToController` become thin forwards to it.

Declaration order matters here. `handoff_` must come after `loop_` and `lifetime_`, and `bulbSearch_` after `handoff_`, because the constructor gives the handoff to the search. `stopBackgroundThreads` now calls `stopAll` on the search instead of walking the threads itself. Tests should pin down that `bulbSearchesRunning` and `bulbSearchThreads` drop back once a search ends and is joined. They should also check that a stop during the wait returns promptly, and that a task is skipped once the controller's lifetime has expired.